A full garbage collection never reclaims anything in perm space, because the includePerm argument is ignored. Unreachable perm objects and weak references to them survive indefinitely. A whole-heap collection is wanted that also frees dead perm objects. It should be reachable from Smalltalk as primitive 406, while 138 keeps its current behaviour.

Right now collectGarbage discards includePerm, and the header comment says perm space taking part "is not built yet". Perm objects count as marked, so nothing in perm space is ever freed. The collector in the other file is gaining a path that unmarks and absorbs perm space and then collects it like old space. That code compacts with perm included, sweeps the old remembered table while perm is still absorbed, and then restores perm space. Dead perm headers are not unlinked. They stay behind as empty ByteArrays. I prefer that to relocating perm headers, because perm oops are probably held in places the old-space slide doesn't fix up.

In this header I only need to bring the documentation in line. I'll describe what includePerm now means and add 406 to the list of primitives that initGarbagePrims registers. A test should pin down several things. Collection 138 leaves a dead perm object intact. A collection with perm turns that object into an empty ByteArray, clears weak slots that point to it, and keeps only the actual perm holders of old objects in the old remembered table.